When a script ends with several clients left open, or a client is garbage-collected without close(), giving each session back can block for a long time if the service does not answer. The disconnect waits up to 10 seconds for its reply, and the clients are released one after another, so the end of a script can hang for that long per client. The end of a script, or a dropped client, should wait for an unresponsive service only about 2 seconds in total, however many clients there are. The sessions should still be given back, silently.

Today the exit hook, release_open_clients, walks the module's client list and calls release_abandoned on each one in turn. The finaliser, client_del, calls release_abandoned on its single client. release_abandoned checks holds_session and then calls release_quietly with signal_heartbeat_stop. That is close() without the log lines and without joining the heartbeat, since a finaliser may run on the heartbeat thread itself. Everything happens on the caller's thread, including the disconnect, and that disconnect can wait up to 10 seconds for a reply. With N open clients and a silent service, the exit can stall for N times that.

I want the local work and the network work handled apart. The local steps are cheap and must happen at once: telling the heartbeat to stop and dropping the redis connection. Those stay on the caller's thread, each wrapped in quietly so that one failing does not stop the other. Only giving the ticket back talks to the service. For that step each client gets its own daemon thread, named corvane-release, whose target is a small module-level C function that calls release_ticket inside silently. I then join all the threads against one shared deadline, kReleaseSeconds, set to 2.0. Each join gets only the time that is left, clamped at zero, so the total wait is bounded no matter how many clients there are. The threads are daemons, so any still waiting after the deadline keep going until a reply comes or the process ends, and they do not keep the interpreter alive.

I could simply cut the disconnect's own timeout, but that would shorten close() for everyone and still leave the waits adding up, one per client. Releasing on threads without waiting at all would make exit fast, but a finaliser then returns before the session is really given back. A notebook that drops a client and at once makes a new one may need that session, so the finaliser should wait too, within the same bound. That is why release_abandoned now takes the module and a vector of clients. The exit hook passes all of them together and the finaliser passes one.

A client must not be released twice. After its stop event is set, holds_session turns false, so a later finaliser or exit hook skips it, even if its thread is still waiting on the service. If Python cannot make or start a thread, I fall back to calling release_ticket inline: an unbounded wait is better than not giving the session back. Only Exception subclasses trigger that fallback; anything else propagates to the outer silently. module_function has to move above release_abandoned, since the thread target is built with it. The fork check and the Py_IsFinalizing guard in client_del stay as they are.

Cutting a client off while its heartbeat may be mid-renewal has effects elsewhere. Renewal failures caused by close() should not log warnings, and connect retries should stop once the client is closing. Those parts probably rely on a shared closing() check in the session code. A connect that a newer ticket has replaced should also leave the published connection alone.

Tests should pin down the following. With a fake service that never answers the disconnect, exiting with several open clients takes about 2 seconds, not 2 seconds per client. A dropped client's finaliser is bounded the same way. When the service does answer, the session is returned before the finaliser comes back. Nothing reaches stderr or the log. A forked child still leaves its parent's sessions alone. A failure to start a thread still releases the ticket inline.